Two things in the data module do more than they should. Posting a delivery-note item also rewrites that note's excise-duty surcharges, but only when the product table happens to be on the item's product. Otherwise the surcharges silently keep their old values, so the result depends on where some form left the cursor. The stock lookup for a product in a warehouse also pops up warnings itself when asked to. I want posting an item to only write it to disk, leaving excise duty to the pricing and closing code. I want the stock lookup to show nothing and instead report what it found, so each caller decides whether to warn. The warning texts must stay the same.

Today `pravidlaDokladu` hangs a post-save handler on `TablePolDL` whenever `TPrirDL` exists. After an item is posted, the handler reads the item's `Cis_Vyr` and bails out unless `TableVyr` is active, has a record, and its current `Cis_vyr` equals that number. It then computes the duty quantity as `Objem` times `Mnozstvi` and the price as `Spotr_Dan` times `Objem`, both rounded to hundredths with `ZaokrouhliKrok`. It rewrites every `Druh_Prir` "SD" row it walks in `TPrirDL`, opening and closing that table if it was shut. So the surcharge update hinges entirely on where the shared product cursor stands. The comment even admits that a closing marks every item posted while the products sit elsewhere. `ZasobaVyrobku` itself relocates `TableVyr`, which probably makes the cursor's position even less predictable. Recomputing the surcharges belongs with the code that actually knows the item's product. That is the excise recalculation used by pricing and closing. So I am dropping the handler and keeping only `zapisPoUlozeni(*TablePolDL)`. Making the handler find the product on its own would duplicate that logic in a second place that can drift.

The second problem is `ZasobaVyrobku`. It takes a `zpravy` flag and an out-parameter, returns true only when the stock row exists, and calls `Platform::current().warning` directly. It warns for a missing product ("Nenalezen výrobek číslo N") and for a stocked product whose `FAKTOR_Bal` is zero. A data-layer lookup that shows UI forces every caller to choose up front, and it cannot be tested without inspecting message boxes. I am changing it to return `ZasobaVyrobkuVysledek` by value. The result gains a `nalezeno` flag for the found stock row, a `nulovyFaktor` flag, the requested `cisVyr`, and `klicVyrobku` captured from the product at lookup time. A free function `UpozorneniZasoby` turns such a result back into the same warning text, or nothing. A flag-per-call design would keep the UI coupling, so I prefer data plus a formatter.

Behaviour has to stay the same otherwise. A missing product still leaves `vyrobekExistuje` false, and the stock table is still consulted afterwards. With a zero factor the unit price stays at `NC_NETTO`. A non-stocked product gets no unit price. When `TableVyr` is absent, the result comes back with `nalezeno` false and the defaults. Because `vyrobekExistuje` defaults to true, that yields no warning. The key in the zero-factor message must follow the `HlKlicVyr` setting, which is why I capture it during the lookup rather than later. The private-cursor fallback for a filtered, ranged, indexed or edited stock table stays as it is.

Callers need updating. In `CenyDataCis`, both `CenaVyrobkuDleDruhu` for the IP price kind and `zasoba()` used to pass `true`. I am routing both through `zasoba()`, which shows the `UpozorneniZasoby` text via `Platform::current().warning` and still returns the figures. Other call sites elsewhere still need a look. With no direct warnings left here, the `kUpozorneni` constant and the `util/numeric.h` include (used only for rounding in the dropped handler) become unused and go.

The header needs `<optional>` and reworded comments on the struct and the method. The method comment should note that `TableVyr` ends up positioned on the product.

For tests, the handler test for posted delivery items goes, since that behaviour no longer exists here. The `ZasobaVyrobku` test should assert `nalezeno` for the stock row and its absence in another warehouse. It should check the zero-factor text under both key settings and the "Nenalezen výrobek číslo 77" text. It should confirm that no warning is produced for normal and non-stocked products. The filtered/ranged stock test needs the new call shape, checking `nalezeno` and `zasobaKs`.